The output and colour sources, along with their tests, don't match the project's formatting conventions. Include blocks are out of alphabetical order, several lines run past the column limit, and access specifiers sit at column zero. We want the style applied consistently across these files so that the formatter reports nothing and later diffs show only real changes.

In this file the include of "raw/output/ColourOutput.h" sits ahead of the "raw/core/..." headers. That breaks alphabetical order within the quoted block. Two statements are also too long for the column limit. One is the file_backed_calloc call in allocate. The other is the ternary that computes size in stretch. The sibling files show the same pattern. They have unsorted includes, long brace initialisers and fprintf calls, a misaligned continuation of the unique_ptr deleter, "public:" and "private:" at column zero, and single-statement for bodies on the same line in the test.

The fix is purely mechanical. I sort each quoted include group by path and break the long expressions at the natural points. The calloc result goes on its own continuation line, and the ternary's colon is aligned under its question mark. Access specifiers get a two-space indent. I'm not restructuring any logic or renaming anything. Every expression, condition and constant, such as the 0xFFFF bound in stretch, keeps exactly the same tokens. Reordering the includes is only safe if each header stands alone, so I'll confirm the build still compiles. The existing tests should pass unchanged; no new test is needed, since behaviour doesn't change. The check worth running is that the formatter now reports these files as clean.